The PNG loader test checks the pixels, format and size for each colour layout, but nothing confirms that the loader closes the PNG file after reading it. If a handle leaks on each load, it goes unnoticed until the process runs out of descriptors. The test should catch a file left open.

The test ColourImagesLoadInTheMatchingLayout loops over the cases: 16-bit RGBA, interlaced RGB and the others. Each case calls load on a png_file, then compares surface_pixels, format and width. A loader that opens the file and never closes it passes every one of those checks. Looking at the loader's own code for a matching close would not prove anything at runtime. So I want the test to observe the process's open descriptors directly. On Linux I can count the entries under /proc/self/fd with std::filesystem::directory_iterator and std::distance, once before the loop and again after each load.

The counting iterator itself holds a descriptor while it walks the directory. Because that happens the same way on both counts, the two numbers stay comparable. I count once before the loop rather than once per case, so a leak from any earlier case also shows up. The check is an EXPECT placed after the ASSERT on S_OK, with a message saying the file should be closed. That way a leak is reported without stopping the pixel and format checks. This ties the test to Linux, which probably matches where it runs.